Today SaveKeyAssignment answers 0 both when the key is cleared back to Default and when the store refuses the write, so callers cannot tell a failure from success. If the delete succeeds and the insert fails, the key's old row is lost too. The wanted behaviour: a refused save is reported distinctly and leaves the previous assignment intact, so the UI can tell the user and show what is still stored.

Right now a return of 0 from SaveKeyAssignment covers two cases. One is the legitimate "no row to keep" case (no key, or macro_value 0). The other is a database that refused the write. The key page only checks stored >= 1, then posts kWriteKeyMap either way. A refusal is therefore treated like a successful clear, and the keyboard may be written from a state the store never took. I'll give refusal its own value, a -1 constant named kKeyAssignmentRefused in the header. I'll also make the replace of the key's row all-or-nothing in one transaction, so a refused insert rolls back the earlier delete. The same pattern applies to macro step replacement, the current profile and the active light mode. A shared transaction helper keeps those consistent, instead of each caller hand-rolling BEGIN/ROLLBACK.

In this test file, the places that expect a broken or foreign database to refuse quietly must now expect kKeyAssignmentRefused rather than 0. That covers ExpectEverythingFailsQuietly and the not-a-database case. Other tests should use triggers that abort the second statement, then check that the write reports failure and the old data is still readable. Callers such as KeyPage need to branch on the refusal and re-show the stored state.